The hotkey dialog reaches into the main window through a global pointer. When its press action is unset, it falls back to calling FrmPictaro->Start(). This ties the hotkey code to the app layer. The dialog should be told, when it is made, what a press does, and otherwise do nothing. That keeps the dependency one-way and lets the dialog be built and tested alone.

Today HotKeyPressed calls OnPress inside RunUserAction if it is set. If it is not set, it calls FrmPictaro->Start() when the global exists. That fallback is why the implementation includes app/Pictaro.h and app/Application.h. The line highlighter and region frame are being cut loose from the main window the same way, through hooks passed at construction. The hotkey form should follow that pattern. I'll have the constructor take a std::function<void()> Press as its first argument, defaulted to empty. I'll move it into OnPress and drop the fallback, so an unset press does nothing. I'll update the OnPress comment to say so.

runInstance has to create the hotkey form after mainWindow is bound and pass a lambda that calls mainWindow->Start(). Any other caller that relied on the fallback probably needs a look. The includes change too: ListDelegate comes from lib now, and the file still needs <utility> and <functional>. A test should pin down that a matching ID calls the passed function exactly once, and that a non-matching ID does not. It should also check that a default-built dialog does nothing when its own ID is pressed.